The global shortcut for showing the main window assumes the desktop grants or refuses a grab on the spot. Some desktops ask the user first and answer later. The manager has no way to represent "waiting for an answer", and it does not remember a refusal. The settings page can't tell apart "not available here", "taken by another application" and "pending". The manager should track a request that is still waiting and should not repeat it. It should ignore an answer that arrives after the user switches the shortcut off, and it should report a refusal when it arrives. The launcher test should cover this with a backend that answers later.

Today the manager keeps a single registered flag. It calls the backend's grab with a callback and takes the boolean it returns as the final answer. Because grab is synchronous, nothing can come back later, and a refusal simply leaves the flag false. The settings group guesses "taken by another app" from "switch on but not registered". A deferred answer breaks all of this. My plan is for the backend to signal its answer and for the manager to hold an explicit state: Off, Asking, Registered, Refused or Unsupported, with a stateChanged signal.

Several edge cases drive the rules. A second register call while Asking or Registered must not grab again. If the user unregisters while the manager is Asking, it releases, and a late Granted must be dropped, so onAnswered only acts in Asking. A key press must fire only in Registered. Registering after a refusal must ask again. A backend may answer before grab returns, so I set Asking before calling it. When no backend or X display exists, the state becomes Unsupported straight away.

In hotKeyIsRegisteredOnce I use the fake backend's answersLater, grabs counter and answer() to pin down several things. Two register calls while waiting leave the grab count at 3. Granted moves the state to Registered. Unregistering and registering while waiting, then a late Granted, leaves the state Off and produces no activation on a press. Refused is reported, and registering again after it can succeed. I also check that the system backend with no display reports Unsupported. The X11 test moves from registrationChanged to the new state in the same way, and the settings test checks a refusal that comes later.